Cards can only show an icon in their circular avatar. Some cards, for people or numbered steps, need a short text such as an initial or a number in that circle instead. Callers should be able to set such text and get the same circle, layout and colours as an icon card.

Right now layoutCard reserves the avatar rectangle, and moves textX past it, only when spec.icon is non-empty. The painter draws the filled ellipse in the background colour and then calls Icons::paint with the area inset by 8 on each side. There is no way to put text in the circle. I'm adding an iconText string to CardSpec. The layout condition becomes "icon or iconText is set", so a text-only card still gets the avatar slot and the shifted text column.

When painting, iconText takes precedence over icon. I draw it centered in the full g.icon rect, not the inset one, using AppTheme::labelStrong and the same icon colour. That way it matches icon cards without needing new colour fields.

One edge case: I need to check that the paint branch's own guard also fires for text-only specs. The ellipse drawing probably sits behind a check on g.icon or spec.icon.

A test should pin down three things: a spec with only iconText gets a non-empty g.icon rect, its text starts at the same x as an icon card, and a spec with both fields renders the text.